An upload fetched from the receiver into an existing file ends in a failed write when the disk is full, a write is refused, the flush fails or the final rename fails. Nothing today shows what the user is left with in that case. We want a test that makes the write fail at each of these steps. Each time, the previous file must stay as it was, no stray temporary may be left beside it, and the message must name the path and give the system's reason. A later upload into the same file must still work.

Uploads land through the shared atomic writer. It writes into a temporary, flushes it, closes it and renames it over the target. Its write loop retries after EINTR and carries on after a short write. Any other errno turns into a failure naming the target, and discard unlinks the temporary. So far only the file I/O layer and the settings store have been shown to keep the old file when a write fails. No loader test drives a real upload into a write, flush or rename error. Real disk-full conditions are awkward to produce in a test. So I'm relying on the writer's process-wide fault hook and on the shared fault list and `FailingWrites` helper from test support. The writer's own tests and the settings tests use these too, so all three cover the same set of steps.

The test writes "old" into up.bin and then runs one full upload scripted chunk by chunk: the reboot answer, the header replies, and 512 data chunks of 512 bytes taken from a 0x40000-byte pattern. If a failure ends the exchange early, a reply stops producing its 8-byte acknowledgement, and the loop has to break there rather than assert, because the step where it stops depends on the fault. The lambda returns the last prompter message, or "(no message)" when none appeared. That way a missing message shows up as a clear mismatch.

For each fault I expect the message to be the path, then ": ", then `failing.reason()`. I also check that the fault was actually reached, that up.bin still reads "old", and that the folder holds only up.bin. That last check catches a temporary left behind after a failed rename. Once the loop has run and the hook is gone, a clean upload must say "Done" and leave exactly the image. This proves the failed attempts left no state in the loader that blocks the next fetch.

A fault set after a given number of bytes only fires if the upload writes that many. The image is far larger, so every fault in the list should be reached. Checking `failures()` keeps that honest. Whether the loader turns the writer's failure into exactly this message still needs a look when the test runs.